The controller's process state is passed around as a bare 32-bit integer. It also keeps its own copy of the pipeline's state list, which has to be kept in step by hand. Because of that, tests compare the state against the literal 0 or cast the named states to int. That reads poorly and hides which state is meant. It also means nothing stops someone from comparing against the wrong number. I want the state exposed as a real, type-checked state with one source of truth. I want the tests to check it by name, so an idle or removing run is stated plainly.

Today AppController declares its own enum ProcessState, based on qint32. Every enumerator in it is set equal to the matching RunPipeline constant: kStateIdle, kStateStart, kStateDetecting, and so on through kStateFinished. processState() returns qint32 straight from m_run.processState(). So the controller has a second list that must track the pipeline's list member for member, and the getter drops even that list in favour of a plain integer.

The tests show the result. Idle is checked with QCOMPARE(c.processState(), 0). Busy states are checked with casts such as int(AppController::kStateDetecting) or int(AppController::kStateRemoving). The zero only works because RunPipeline's idle value happens to be zero. The casts are there only because QCOMPARE wants both sides to have the same type. If the pipeline's list is reordered, or one gains a state the other lacks, these checks keep compiling and quietly mean something else.

The fix is to stop duplicating. The controller should take RunPipeline's state type directly with a using alias, in the same way it already aliases RunButton, Action and Row from RunControl. processState() should then return that type. I could instead keep the mirrored enum and just change the return type. That would still leave two lists to keep in sync, and the alias removes that risk. I am assuming RunPipeline::ProcessState is a scoped enum, because the tests will spell the states as AppController::ProcessState::kStateIdle. That spelling also works for an unscoped enum, but a scoped one is what stops the silent conversion to int. I also need to check that m_run.processState() already returns this type rather than an integer. If it does not, that getter has to change as well.

In this file, every comparison against 0 becomes a comparison against ProcessState::kStateIdle. Every int(...) cast becomes the qualified enumerator. The checks stay the same. After detectStart with no input, after removeStart or autoStart on a fresh run, after clean, and after a refused auto start, the state must still be idle. Straight after performButtonAction(RunButton::Auto) it must still be detecting. With detection unchecked, or on a Remove press, it must still be removing. The other test files that use the same idioms need the same edit. That includes the loop that polls processState() against kStateIdle and kStateRemoving while waiting for a run to finish. With a scoped enum those comparisons no longer compile against integers, so the compiler should point out any place I miss.

There are two side effects to watch. First, QCOMPARE on an enum needs the values to print when a check fails. A scoped enum without Q_ENUM may print poorly, or in some Qt versions fail to build the failure message. I should check how RunPipeline declares its enum. Second, any production code that stores processState() in an int, or switches on it with integer cases, has to move to the enum. That probably includes the windows that read the controller's state, so they need a look.

The tests should pin down exact named states at each transition. The idle state comes before a run starts, after a refusal, after clean, and once the event loop has let a natural end finish. Detecting and removing are checked at the first moment after the button press. Comparing by name means that reordering the pipeline's states cannot leave a check passing for the wrong reason.